The "time left" label can be a second short. At 400 WPM, 25 fourteen-character words take exactly 7.5 seconds and should read "0:08 left". Today the label can read "0:07 left", because the total comes out slightly under 7.5. The label should reflect the true duration, rounding exact halves consistently.

At 400 WPM each fourteen-character word lasts 0.3 s. The remaining time is probably built by adding up per-word durations as binary floating point and then rounding to whole seconds. 0.3 has no exact binary form, so 25 of them add up to a hair under 7.5, and that tips the rounding down to 0:07. I need to confirm where the engine does this sum and the rounding.

Adding an epsilon before rounding would be fragile. It depends on word count and rate, and it could mask other sums. I'd rather do the arithmetic in an exact unit, such as integer milliseconds or whatever unit the rate is stored in, and round only once at the end. Then exact halves behave predictably.

The test in DerivedValuesFollowIndexAndRate should pin down both sides. 25 such words must read "0:08 left". 24 words, which come to 7.2 s, must still read "0:07 left", so a fix that simply rounds up fails. The existing 480-WPM case must keep reading "0:04 left".